The webpack/Vite detector claims text that only mentions "dist/" somewhere alongside a .js, .css or .map name, such as a CSV listing of installed files whose paths run through "node_modules/corepack/dist/corepack.js". That misroutes unrelated output. Detection should fire only for an actual bundler build report.

Today `WebpackVitePlugin::detect` scans for a "dist/" match and then accepts the slice at 0.7 if the text contains ".js", ".css" or ".map" anywhere. Those conditions are far too loose. A table row like "corepack,45,0o120777,...,../lib/node_modules/corepack/dist/corepack.js" meets both without being a bundler report. What really marks Vite or webpack output is a line listing an emitted asset: the line begins (after indentation) with "dist/" and carries a size, as in "dist/assets/index-4f3a.js  143.36 kB".

I'll add a helper, local to this file, that walks the lines with `for_each_line` and requires one whose start-trimmed form begins with "dist/" and for which the existing `webpack_vite::extract_size_kb` returns a value. I'll use it as a further condition on the existing check rather than replacing the "dist/" scan. That keeps the current 0.7 path unchanged for real builds. Reusing `extract_size_kb` keeps detection in line with how sizes are parsed later. Tests should cover three cases: a Vite listing still detects; the corepack CSV row does not; a line with "dist/" but no size is also rejected.